In the terminal front end, the prompt row shows the start of whatever is typed, and the terminal's own cursor ends up wherever the last write left it. Once the typed line is wider than the terminal, the user cannot see what they are typing now, and there is no caret at the end of their input. The terminal view should behave like the graphical console. It should show the end of the typed line, mark the cut with a marker when the start is hidden, and leave the blinking cursor right after the typed text. When the log is scrolled back, a line under the log should say how many lines lie below and how many are new.

Right now `put_rows` writes each row's mark and text from column 0, and `put` cuts anything that runs past the right edge. For the prompt, that cut keeps the start of the line and drops the end, which is the part being typed. `render` only sends the bytes for rows that changed, so the terminal cursor is left wherever the last row write put it. It has no fixed place.

The rows model now flags the prompt row as `typed`, sets `cut_left` when bytes were already dropped before it, and adds an optional `scrolled` mark. So in `put_rows` I send typed rows to a new `put_typed`. After the mark, it keeps one cell free for the cursor. If the text is already cut, or too long for the room left, it writes `MORE_LEFT_MARK` in `MARK_COLOUR` and keeps as many trailing bytes as fit after it. The caret is placed just past the text and clamped to the last column. Here the grid counts bytes as cells, whereas the pixel path uses `fitting_tail`. After the log rows, a scroll mark goes on the next row using `scroll_mark_text`. I could park the cursor by tracking where the last write ended, but that is fragile because diffing skips unchanged rows. Instead, `render` ends every non-empty output by hiding the cursor first, writing the rows, then sending an absolute move to `caret` and showing the cursor again. That way the cursor never flickers across the rows.

If nothing changed and the caret is where it was last shown, `render` must still return an empty string. So I keep `shown_caret` and compare it with `caret`. A move of the caret alone, with no row changes, still sends output. `resize` sets `shown_caret` to {-1,-1} so the cursor is placed again after a resize. On very narrow widths `room` can be 0. The max(..., 0) guards keep `substr` in range and the column at 0 or above.

Tests should cover these cases:
- A long typed line shows the marker and then its tail, with the cursor escape at the column after the text.
- A short line puts the cursor right after the text.
- A second render with no changes is empty.
- Changing only the input re-sends the cursor.
- A resize forces the cursor to be placed again.
- A scrolled view prints the "lines below" text on the row after the last log row.